When a shower file is truncated partway through a record, the error message is confusing: it reports the byte layer's timeout status rather than saying the file was cut short. Likewise, a data field that is simply absent is reported as a generic read failure. Messages should name the actual problem so users can diagnose damaged files.

Right now read_tag and read_exactly both pass tmio_status_str(stream->ctx) into the failure message whenever the tmio call returns a negative value. The byte layer reports hitting end of file inside a record as TMIO_TIMEOUT, so a truncated file yields a message built from the timeout status text, which points users the wrong way. I'll add a small helper on the reader that checks tmio_status for TMIO_TIMEOUT and returns "cut short inside a record", falling back to tmio_status_str otherwise. Both read paths call it, so the mapping lives in one place and is not repeated at every call site.

In read_exactly, a return of -2 from tmio_read_data gets its own "{what} missing" message, checked before the generic negative case. I'm relying on -2 meaning the field is absent, and I should confirm that against the tmio documentation. The short-read check stays as it is. Tests should cover three cases: a file truncated mid-record, which must produce "cut short inside a record", a missing field, which must produce "missing", and a status other than a timeout, which should still show the original status text.